The shared null agent handle that FxBank_Z returns when an account has nothing to hand out is a class static built and torn down like any other global. Its destruction order relative to other global data is not controlled, so it can be released after data it depends on. Shutdown needs to be orderly: the null handle must be released before the global data it relies on.

Right now FxBank_Z::ms_hAgentNull is a static data member defined at namespace scope in this file. Init resets it with a fresh Agent_ZHdl. StartNextObjectAt returns a reference to it in three cases: a bad id, a free account or empty list (index below zero or size zero), and a non-looping account whose index has reached the end. Because it is an ordinary global, its constructor and destructor run in an order across translation units that I don't control. A handle's destructor probably touches handle-manager global data, and if that data is already gone at exit, teardown goes wrong.

I'll replace the member with a function, AgentNull(), that returns a reference to a function-local static. That static is built on first call, which comes after the globals are set up, so it is destroyed before them. Returning by reference keeps StartNextObjectAt's Agent_ZHdl& return type valid, and Init can still assign a fresh handle to it. The header declaration changes to match. Any other code naming ms_hAgentNull directly still needs a look and must switch to AgentNull(). A test should check that all three early returns give the same null handle, and that the program starts up and shuts down cleanly.